Scripted sessions such as connect, write settings and read back are slow. Even when the logger answers at once, its ten poll questions go out only one per window tick. A program that waits for an answer should get a whole poll cycle asked back to back. The interactive window and the watch command should keep the tick pace, since the logger runs on a battery.

Today TPoller asks a poll step only on the tick. ReplyApplied returns nothing, so the link cannot tell when a reply finished a whole cycle. I'll give the poller a pacing setting that defaults to EveryTick, and the link passes it through. The poller also needs a hook that runs once a reply has been handled. When pacing is OnReply, no download is running, the logger has been found (LinkState is StateReadingSettings or StateReady), and the transmitter is idle with its port usable, the hook clears PollDelay, feeds the watchdog and sends the next step at once. I gate this on the download's Running state because Get Logs paces its own requests and must not be interleaved. ReplyApplied will report a completed cycle, so the link can send echoes only then.

RestartCycle must also drop a step that is already out. Once the cycle can run ahead, an answer to a question asked before the restart could otherwise count toward the new cycle. Tests should pin down three things: back-to-back asking under OnReply, no early ask under EveryTick or while a download runs, and that a reply to a pre-restart step completes no cycle.